When a page is read from its file, its text sits in memory twice: once as the baseline, which is the file's text kept for merging after a save, and once again as the page body. For large pages this doubles memory for nothing. The page should hold its text only once right after loading. Typing into the page still has to leave the baseline exactly as the text on disk, because a save compares the file with that baseline and merges from it. Any save request made after typing must also carry the on-disk text as its expected baseline.

Today `CopyOnWriteText` owns its own `std::string`, and `text()` hands out a `const std::string &`. A page body made by parsing a file is a fresh copy of the part after the front matter, while the baseline keeps the whole file text separately. My plan is to let a body be the end of the shared file text, read where it lies. `text()` then returns a `std::string_view`, and `edit()` copies the text out before any change, so the shared file text is never written. The other way the code suggests, editing the held string in place whenever it looks unshared, would be wrong here. The baseline holds the same file text, and changing it in place would quietly change what the save believes is on disk.

That change of return type breaks two existing store tests, and I will adjust them. The typing-growth test binds `const std::string &` to the body through a conversion that goes away, so it should bind to the `CopyOnWriteText` itself. That test also calls `capacity()` on the body, so I need to check that the class offers it. The save-sharing test builds `savedCopy` from `text()` by copy-initialisation, which no longer compiles from a string_view. It needs direct construction.

The new store test has to pin down the ownership that matters. After loading a page through `parseKeeping`, the body's `fileText()` must be the very string the baseline's `fileContents` holds, checked by address rather than by value. This proves the text lies once. Then I type in three ways: inserting a character, deleting one, and overtyping the whole 40-character body from location 0. The visible text must come out right each time. The baseline must still equal the original file text, including its front matter. The one save request must carry that same text in `expectedPageBaselines`. Overtyping the whole body is the case where the body's whole text and its length both change at once, so it is the one most likely to go wrong.

There are edge cases elsewhere that I leave to the parsing tests. A CRLF file gets a normalised body, so it falls back to a plain copy. Front matter closed by "..." or an empty block would not be written back byte for byte, so `unchangedFileText` must not offer the kept text for those. The store's save path probably needs a look too, so that it uses the kept text only when it is still the text to write.